Downloads that do not come from the window's own web view are ignored by our download handling today. The engine then saves them by its own default, without asking the user. Such downloads should be refused outright, so that nothing reaches disk unasked.

Right now DownloadSaving::onDownloadStarted returns early when webkit_download_get_web_view(download) is not saving->view_. The intent was probably "not ours, leave it alone". But the context serves only this view, so a download from anything else gets no save dialog. WebKit then falls back to its default behaviour and writes the file somewhere on its own. Simply returning is therefore not neutral: it lets the engine save without the user's consent.

My plan is to stop such downloads in that branch. I log it with logDebug, then call webkit_download_cancel. Before cancelling, I connect a "decide-destination" handler that returns TRUE. That claims the decision, so no default destination gets picked if the signal still fires around the cancel. A captureless lambda with unary plus converts to a plain function pointer for G_CALLBACK, and it needs no user data.

Downloads from our own view still go through startSave unchanged. I also need to drop an include that is no longer used in the other downloads file. A test should check that a download with a foreign or null web view is cancelled and never reaches startSave, and that the view's own downloads still do.